The alias for a file handle that closes itself is named `OpenFile`, which reads like a verb or a function that opens a file. At call sites such as `const OpenFile open(...)` it is confusing. It should be named in the same style as `OwnedStorage`, so readers can tell at once that it is an owning handle type.

Right now `OpenFile` is a `std::unique_ptr<std::FILE, CloseFile>` that closes the file when it goes out of scope, the same pattern `OwnedStorage` follows with `FreeStorage`. The only trouble is the name. Next to `fileOpen`, and with a local variable called `open` inside `readFileBytes`, "OpenFile" looks like an action instead of a type. Renaming it to `OwnedFile` matches the `Owned*` convention already used for the storage alias and says plainly that the handle owns the file and releases it. Behaviour does not change: the deleter, the `fileOpen(path, "rb")` call and the `FILE_NOT_OPENED` early return all stay as they are.

I keep the variable name `open` so the change stays a pure type rename. Other files probably use `OpenFile` as well, so I need to search the project and update every use, or the build will break. No new test is needed. The existing file-reading tests compiling and passing is enough to confirm the rename.